Every user of the results window caption has to glue "Results viewer: " and the program title together itself, so the two windows' front ends could drift apart. One complete caption should be defined once. Separately, the program needs a reason text for when the system names no folder for its data.

Today the header declares ResultsCaptionPrefix, documented as "Results viewer: " placed before ProgramTitle. The page's Texts() builds "resultsCaption" by concatenating ResultsCaptionPrefix + ProgramTitle, and any other caller presumably does the same. I will replace the prefix with a single ResultsCaption that holds the finished string, defined as the prefix plus ProgramTitle, and point Texts() at it. The Qt results window builds its caption through the control table and CaptionOf, so that path probably needs a look too. Because the definition uses ProgramTitle during static initialisation, it relies on ProgramTitle being initialised first. If both sit in the same translation unit, that holds because ProgramTitle is defined above it, but I still need to confirm this.

I am also declaring NoDataFolderReason next to the other refusal reasons, for when the system gives the program no data folder. Unlike its neighbours, its text ends in a period, which may need to match how the reasons are joined into messages. Tests should pin down that ResultsCaption equals "Results viewer: " followed by ProgramTitle, and that the page receives that same string.